A saved tag whose audio-length TXXX holds 20 digits worth more than the largest 64-bit count ("99999999999999999999") is still taken as ours. Reading it then fails in the number conversion instead of returning nothing. Such a tag should be rejected like any other foreign tag.

Today read_saved_tag accepts the audio-length TXXX value when it is exactly kAudioBytesDigits characters, all '0' to '9'. It then calls std::stoull on it. Twenty nines pass that check but do not fit in a uint64_t, so stoull throws out_of_range instead of yielding nullopt. No tag we write can hold such a value, so the right answer is "not ours". I could just catch the exception, but I would rather have one digit parser that checks for overflow as it goes: before each step, reject when n exceeds (UINT64_MAX - digit) / 10. I'll put it in read_audio_bytes_field, declared next to audio_bytes_field, and have read_saved_tag call it. The header comment should then say the tag's value must be readable by that function.

The parser keeps the existing rules: exact length, and no non-digit characters. The test table in OnlyAWholeTagOfOursIsReadBack needs a case with a TXXX holding twenty nines, which must read back as nullopt.